The dispatch test file does not follow the project's formatter settings, which now allow a wider line limit. The probe's dispatch table wraps earlier than the limit requires, and the service-query line runs past it. Running the formatter therefore rewrites this file, along with the other sources it touches. I want the file to already match the formatter's output, so formatting checks pass and later reviews show only real edits.

This is a layout-only pass; behaviour stays the same. In TProbe::Table, the DispatchEntries call lists MORVEL_DISP entries with ids 10 through 19, two per line. At the wider limit the formatter packs three per line on the middle rows. The ids, method names, order, the UniqueIds static_assert and the {"Probe"} table name all stay exactly as they are. In ServiceQueryAnswersTheNamesOfTheClassChain, the line that queries ComPtr<IDispatch>(d) for ISupportService through IID_ISupportService is too long for the limit. The formatter breaks it after the equals sign. No logic in either spot changes.

I am not hand-tuning anything. I take what the formatter emits so that a second run finds nothing to change. The same run also reflows the dispatch header and its implementation, the plugin and foreign-client tests, and the invoke helper's ToVariant one-liners. The only real code edit there is folding the enum and small-integer branches of StoreResult into one StoreInt32 path, which stores the same value for both. There is no new behaviour to test. The existing dispatch tests should pass unchanged, and rerunning the formatter should leave this file untouched.